A plan run from the command line gives every category it has not confirmed its default values. For each of those it also builds a "Choices: " node and one value node per choice in the Test Specification tree, TV(2). On a large model these value nodes are most of what the tree holds. A headless run never shows the tree and edits nothing afterwards, so building them wastes memory and time. Such runs should skip those nodes. The generated procedures and the table of test cases must stay exactly as they are now, and runs in the window must keep building the nodes.

Today `confirmDefaults` opens an editor for each unconfirmed category and accepts the defaults. The editor's `ok()` (in `SettingsEditor` and `InteractionsEditor`) first writes the pending choices into the category's record. It then mirrors them into TV(2) as a "<key> Choices" node with one value node per choice. Only the record feeds the table of test cases. The mirror is there for the user to see and edit. A run that cannot step back never does either, so the mirror is pure cost, and on big models it dominates the tree.

I will give `confirmDefaults` and `openEditor` a `ChoiceNodes` argument that defaults to `kMade`, and add a `choiceNodes` flag on `EditorContext`. With the flag off, `ok()` stores the choices and choice count, marks the record edited, sets `confirmed` and `done`, and returns before touching the tree. The recorded decision stays the same, so a replay still builds the nodes. I prefer this to the other options the code suggests. Removing the nodes after the fact still pays the cost of making them. Skipping `confirmDefaults` entirely would change the table. The plan run probably chooses `kNotMade` when `undoable()` is false, which is why the session needs that accessor. Whether anything later in a plan run reads the value nodes from TV(2) still needs a look. Node text is no longer a plain `std::string`, so existing uses such as the default-values test now call `.str()` on it.

The test should run ATM.mdl, Lending.mdl and ATM.xmi with seed 5 in two sessions, one undoable and one not. It should check that the procedures are non-empty and equal in both, and that the table cases are equal. The undoable tree should have strictly more nodes. Its live node keys, with value nodes and "Choices: " choice nodes filtered out, should match the full key list of the headless tree in the same order. That shows nothing else goes missing.